The military department's side panels need to show the yearly force costs: salaries, maintenance, intelligence and research. The figures on screen have to match what the simulation actually charges the region. Right now the yearly spending total reads its force cost bases as raw record offsets, and it works out the research level cap inline. The UI has nothing it can share for either, so it would have to copy the formulas by hand, and a copy can drift from the simulation. The wanted outcome is that the panel's numbers and the simulation's spending always agree.

RecalcPlayerTotals builds yearly spending from several parts. One is the government-type factor times a float read at record offset 10608, times B(67). The others are the floats at 10612 and 10616, scaled by B(68) and B(69), plus some fixed terms. When copy is 0, it also adds researchBudget times the smaller of the float at offset 400 and the square root of the int at 12132, with negative counts clamped to 0. All of these except researchBudget go through RecordReal and RecordInt with bare offsets. A screen that wants to display the same cost lines has no named field to read and no function to call for the cap.

The record struct is getting named fields at those offsets: salaryBaseCost, maintenanceBaseCost and intelBaseCost. Static asserts will pin their positions. In the spending sum I'll use those names in place of the offset reads. The arithmetic and the order of the sum stay exactly as they are. The research cap I'll pull out into ResearchLevelCap(region), which keeps the clamp-then-sqrt on the 12132 count. That also leaves RecordInt with no callers, so it goes. I could have the panel read the raw offsets itself, but that is the duplication I'm trying to get rid of.

The panel also needs the salary factor, and other government factors come later (build bonus, efficiency, readiness). So I'm adding GovernmentFactor(govtype, factor). Factor 0 returns GovtypeSpendingFactor, which keeps that function's fallback to row 0 for types outside the table. Higher factors go to LeaderStatus(govtype, factor - 1), which is why this file needs the leader_status include. The header promises that each table keeps its own fallback row and that a factor past the row gives 0. That depends on how LeaderStatus behaves, and I still need to check it does both.

For tests, the yearly spending of a region should come out exactly the same before and after, with copy both 0 and nonzero. ResearchLevelCap should give 0 for a negative count and the square root for a positive one. GovernmentFactor(g, 0) should equal GovtypeSpendingFactor(g) for every govtype, including ones of 6 and above. A UI-level test should check that the cost panel's research line uses the capped level.